The table of system calls used by the copy code can currently be rewritten by any caller, and so can the shipped product. Test-only fault injection should stay available to test programs, while the product always runs the real calls through a read-only table.

Right now the header declares `copySystemCalls()` returning a mutable `CopySystemCalls&` and declares `realCopySystemCalls()` separately. Both are defined in copy_syscalls.cpp. The comment tells a test to swap entries and then put the real ones back. The result is that the product ships a writable global table, and nothing stops non-test code from patching it. I want the accessor to return `const CopySystemCalls&`. I will move `realCopySystemCalls()` inline into the header, which then needs `<cstdio>` for renameat and `<unistd.h>` for syncfs. The .cpp then holds only the const accessor, alone in its file, so a test program that supplies its own definition wins at link time.

The alternative would be to keep the mutable reference and simply document it. That leaves the hazard in place, so I don't want it. On the test side, a fixture owns the mutable table and defines `copySystemCalls()` over it. The existing ScopedCalls helper switches to that fixture and restores it from `realCopySystemCalls()`. I still need to check how the test program is linked so that the product's object file isn't also pulled in, which would give a duplicate symbol. The tests should keep proving that each injected failure is reported, and that the table is restored after each scope.